The clipboard now trades data with other programs under the desktop's MIME types, but edit fields in windows and dialogs should paste through that same clipboard too. This should hold in every application, whichever constructor starts it.

Both TApplication constructors do the same setup: TKeyboardReturn::Install, the idle watcher, and InstallWindowSystemWatch. Nothing in them wires edit controls to our Clipboard layer. The designer views now read and write through Clipboard using MIME types, GetFirstOf and Offers. Edit fields probably still paste some other way, so they could disagree with what the rest of the program sees on the clipboard.

I'll add a call to Clipboard::InstallEditPaste in both constructors, right after InstallWindowSystemWatch. One install at startup covers every edit control, dialogs included, without touching each control. The constructors duplicate their setup, so missing either one would leave test or headless setups without it. I still need to check what InstallEditPaste does, whether it is safe to call twice, and how it behaves with a holder that does not answer. A test should check that text offered under a desktop type by another holder pastes into an edit control in a dialog.